When a serial adapter is unplugged, reads from the line keep returning empty right away and are reported as "not ready", so callers never learn the device is gone. A hung-up line should be reported as an I/O failure. It must not make any reader spin, including the framing stream layer.

At present sSerialStreamGet polls, tries a read, and if nothing arrives without a real error it sleeps out the rest of kMinEmptyReadMS and returns aErrNotReady. A line that has hung up comes back from poll as ready and reads as empty every time. So an unplugged adapter looks like an idle line forever, and the only guard is the short minimum sleep. Returning aErrIO as soon as POLLHUP, POLLERR or POLLNVAL shows in pfd.revents would be the obvious fix. But the framing stream probably treats any failure as "not ready" and retries, so an instant error would turn into a tight loop.

My plan is to detect the hangup from revents, stretch the minimum wait to the full kSerialReadWaitMS in that case, and then return aErrIO. An ordinary empty read keeps the short minimum and aErrNotReady. The kernel USB node read in the other file has the same flaw, and I fix it the same way using LVUSB_NODE_READ_WAIT_MS. A test should check two things. A hung-up descriptor should yield aErrIO only after about the full read wait. A live but quiet line should still give aErrNotReady after the short minimum.